The browser-preview page name lives with the file-dialog helpers, and help-file location lookups live under dialogs. Code that only needs these locations is forced to depend on unrelated modules. Gather these application file locations in one settings-level home so callers depend on that instead.

Today ClosePage builds the preview path beside the document from documents::kPreviewFileName, which is declared in the file-dialogs header. BrowserPreview does the same thing, and FormClose builds it from the same constant in the executable's folder and the current folder. Help paths come from dialogs::helpFilePath and dialogs::checkedHelpFilePath, and many forms and wizards call these. The preview name is a fixed location constant, not file-dialog logic, and the help path is not a dialog concern. Both belong with settings, so I am moving them into a settings-level locations header under the settings namespace. I am not leaving forwarding aliases in the old places, because that would keep the odd dependencies alive.

In this file I include the new header and switch the constant's namespace. The preview filename and the deletion rule stay the same: remove the preview only when the hint is non-empty and the file exists. Every other caller needs the same rename, and the old declaration has to go from the file-dialogs header. I still need to check that nothing else uses the dialogs namespace for help. A test should confirm that the preview path still resolves beside the document.